Out-of-memory handling at the C entry points is inconsistent. `widefp_float_etowr` lets an allocation failure escape across the C boundary instead of reporting it. Other entry points each catch different exceptions by hand. Every entry point should report memory exhaustion the same way, through the library's fatal-error path, naming what it was doing.

Right now `widefp_float_etowr` calls `widefp::convert::evaluate` with no handler. A `std::bad_alloc` thrown there escapes an `extern "C"` function, which probably ends in terminate rather than a clean `widefp:memory` report. `widefp_float_etowr_n` does catch `std::bad_alloc` and calls `widefp_fatal` with "Out of memory reading an expression.\n". Elsewhere, `format_bounded` catches `std::exception` instead, and `ceil_digits` inside `widefp_convert_pow` has no handler at all. Adding one more try/catch to `etowr` would just extend this drift.

So I'm wrapping each body in a lambda passed to a shared `widefp::detail::guard` helper from "kernel/guard.h". It takes a short context phrase and returns the lambda's value, so the `int` status passes through unchanged. The `nullptr` stop argument is still forwarded as before. Which exceptions the helper catches and the exact message it builds still need checking against the old wording. A test should force an allocation failure in both `etowr` and `etowr_n` and check that each reports the memory error with the "reading an expression" context. It should also confirm that successful parses still return the same status.